Camera Link ports are known only by name and index, and the index is assumed to belong to our own clser library. Other makers' clser libraries (for example clserlrk.dll) can list ports with the same indices, and then the start-up choice cannot tell "index 0 of ours" from "index 0 of theirs". When the program starts with a port setting, it should connect only if that exact port, meaning that library and that index, is listed, with library names compared without regard to letter case. With no start port, the first listed port should be taken together with its library.

Today chooseInitialSelection gets the Camera Link ports as a plain vector of names. The settings hold a user port, a bridge port and clPortIndex, and that index is checked against the list on its own. That is enough while only one library is present. Once other makers' clser DLLs are also found, though, a name list cannot say which library an index belongs to, and the settings have no field to carry it. So a saved "index 0" could silently land on the wrong device.

The discovery side now describes each port as a clser::discovery::CameraLinkPort, which holds a display name, a library (empty for our own) and the port's index within that library. ConnectionSettings gains clLibrary. chooseInitialSelection has to take that list and match on both library and index. I could compare only indices and ignore the library. But a listed Larkspur "port 0" must not stand in for our own index 0, and our own index 1 must not make a start on "clserlrk.dll" index 1 usable when that library lists only index 0. Matching on position in the list, which the old name vector invites, is also wrong, because the index inside a library need not equal the list position.

Now the edge cases. Library names are matched case-insensitively, so a start library "CLSERLRK.DLL" still connects to the entry stored as "clserlrk.dll". The settings, however, keep the text they started with, so I expect "CLSERLRK.DLL" back unchanged. When the start port is unusable, the index goes to -1 and the ports are cleared as before, and the library the caller set is left as it was. With no start port, the first listed port is chosen, and the choice must copy its own index (4 in the other-maker-only list) and its library, rather than assuming index 0 and the own library. Other code treats our own library named by its file, CLSERBVK.DLL, as the same as empty. That equivalence probably lives in a shared helper that this code should reuse.

Beyond this file, every consumer of the old name vector moves to the new type. That includes the port settings dialog (setClPorts), the status texts, portsChanged and confirmedSettings, the box-position lookup, and the INI handling of a cllibrary key. Those are being adapted alongside this change, and each needs a check that it compares the library the same way.

The table-driven test should pin down four cases. A listed other-maker port connects with its library kept as given. An index that exists only in our own library is refused for another library. No start port adopts the first port's index and library. In every existing case the library stays empty. The loop sets clLibrary from the case before the call and asserts it afterwards, so each case states the library it expects.